The download dialog source does not follow the project's formatting style: a constructor initializer line and a `suggestedFileName` call run past the line-length limit. Bring the file in line with the rest of the codebase, which is being reformatted the same way, without changing behaviour.

Two spots in this file are out of style. In the `DownloadWindow` constructor, the initializer line creating `m_bar`, `m_detail` and `m_button` is too long. In the code that enters the `Choosing` state, the call to `Downloader::suggestedFileName` aligns its second argument under the opening parenthesis, which stretches that line too far. The fix is to wrap both as the formatter probably wants it. `m_button` moves to its own initializer line. The call breaks right after the opening parenthesis, and both arguments go on one indented continuation line.

Nothing semantic moves. The initializer order stays the same, so member construction order and the parent pointers are unchanged. The strings "取消" and "Content-Disposition" are untouched. Other files get the same formatting pass, and I should keep this file from mixing in any logic change. A new test does not make sense here. The checks are that the file still builds, the existing download tests still pass, and running the formatter over the file again leaves it unchanged.